Every tool and helper parses its command line with its own hand-written getopt loop: a switch that stores the value, converts numbers, sets flags, and falls back to showing help. This runs in the shared image-job helpers and across many tool mains, and the copies can drift apart. Each program should instead state which letter fills which variable, with the same behaviour as today: values stored, integers converted, flags set, and help shown for anything else.

In this file, KOLV_ParseInputOutput loops over KOLV_Getopt while it returns more than 1. It stores -i and -o, stores the optional extra letter into *extra only when letter is non-zero, and calls KOLV_ShowHelp for anything else, including -h. KOLV_RunWindowProgram does the same with a switch: -a sets absolute, -i and -o fill the job, and -w goes through KOLV_StringToInt into size. The shared helper file now has KOLV_ReadOptions, which takes a list of letter and target pairs, picks how to store from the target's type, and shows help when no entry matches. So I replace both loops with one call each and leave the later checks for missing input or output as they are.

The one subtle case is the optional extra letter. I pass {char(letter), extra} unconditionally. When letter is 0, that entry can never match, because the loop only runs while KOLV_Getopt returns more than 1, so a null extra is never written through. That keeps the old letter != 0 guard without a special branch. -h is still in the optstrings and is listed in neither table, so it still reaches help. When withAbsolute is false, 'a' is absent from the optstring, so KOLV_Getopt probably reports it as unknown rather than as 'a', as it did before.

A test should check that -i, -o, -w and -a still land in the right fields and that -w converts to an int. It should check that an extra letter is stored only when one is given, and that -h or an unknown letter still ends in help.